The service description reader slows down badly on descriptions with deep nesting when many of the nested elements declare a namespace prefix of their own. Every element and attribute name pays for all the declarations in scope, so a large description built that way takes far longer to read than its size suggests. Reading time should stay close to that of the same description without the extra declarations. An element or attribute whose prefix is undeclared must still be refused, with a message in the reader's own words, "prefisso x non dichiarato", reported like any other unreadable description.

Today LettoreDescrizione::leggi runs a QXmlStreamReader with namespace processing left on. In inizio I record the prefixes declared on each element from reader.namespaceDeclarations() into m_namespaces, a stack of URIs per prefix. The element's namespace comes from reader.namespaceUri(). risolvi already does its own lookup for qualified names in attribute values: the xml prefix maps to NamespaceXml, a declared prefix takes the last URI on its stack, an empty prefix with no default means no namespace, and an undeclared prefix gives an empty string.

The slowdown comes from the reader's own resolution. For each name it walks every namespace declaration in scope, so cost grows with the number of declarations open at that depth. With 80,000 nested elements each declaring a prefix, every name deep inside pays for all of them. My own stack answers a lookup from the top of one list, so I already have a cheaper resolver. What's left is letting it resolve element and attribute names too, and turning the reader's resolution off in leggi with setNamespaceProcessing(false).

I'll move the core of risolvi into a lookup, namespaceDi, that takes a prefix and returns an optional URI. nullopt means the prefix is not declared. An empty string means no namespace, which is different from an error. risolvi becomes a thin wrapper that still returns an empty QString for an undeclared prefix, so its callers see no change. inizio then reads the declarations itself from the attributes. An attribute whose qualified name is exactly xmlns declares the default under the empty key. One whose prefix is xmlns declares its local name. This only works if the reader still splits prefix and local name with processing off, both for the element and for its attributes. I'll confirm that rather than assume it.

Since the reader no longer checks prefixes, I have to. The element's prefix is resolved after its own declarations are pushed, because a declaration on an element covers that element's name. Attribute prefixes are checked the same way. Unprefixed attributes have no namespace and are skipped, and so are xmlns declarations. The xml prefix is always known. If anything is undeclared, I call raiseError with "prefisso x non dichiarato" and return before pushing onto m_aperti, so inizio has to take the reader by non-const reference. That prefix stack is then left unbalanced, but reading stops at the error. I expect leggi's existing error path to report it as "Descrizione del servizio non leggibile: " followed by the message, and I still need to check that it does. Because attributes() is now read at the top of inizio, the later copy goes away. The valore helper looks attributes up by qualified name, so it still finds the unprefixed ones it uses.

One edge case needs care. When both the element and an attribute use undeclared prefixes, the attribute's prefix is the one named, because the attribute loop overwrites the element's. Either message is acceptable, since all it has to do is name a prefix that is really undeclared.

The tests should check a refused description: an element with an undeclared prefix, and an attribute with one. Both should give exactly "prefisso x non dichiarato" behind the common preamble. Alongside them go the existing refusals for malformed XML ("Premature end of document.") and a missing SOAP address, so the error path is covered as a whole. The benchmark gets a third argument that puts a fresh prefix declaration on every nested element. The 80,000-deep case then runs both with and without declarations, and its misread guard confirms the operation's parameter still resolves to documento.